The board's note area accepts any amount of text. A very long paste or an endless run of typing can produce a note that the board cannot show sensibly. Notes should have a fixed maximum length. An edit that would go past it is refused whole and the user is told why. An edit that replaces a selection is judged by the length it leaves behind. In browse mode, a saved note longer than the maximum should show its start, followed by a line saying how many characters are hidden and that Export shows the whole note. The menu commands Quit, Export and About also need Alt access keys.

Today the board window builds its note area as a plain QPlainTextEdit, and nothing limits its length. Any paste goes in whole, and so does every keystroke. In browse mode a saved note is put into the area as it stands, however long it is. The export window's tests suggest the real concern: one very long line is costly to lay out, so the export splits long lines into blocks of at most 10000 characters. The note area has no equivalent protection. Separately, the menu bar captions are "Quit", "Export" and "About" with no ampersand, so keyboard users get no Alt+letter access keys.

I want the note area to be its own small class, NoteArea, that carries the bound as NoteArea::kMaxNoteChars, so the window and the tests use the same number. I could connect to textChanged and trim the text after the fact, but that cuts a paste part-way, moves the cursor and leaves odd undo steps. Refusing the edit before it lands is cleaner. The check is the current length, minus whatever the selection will replace, plus what comes in. If that total exceeds the bound, nothing changes and one message box explains why. The same rule has to cover both typed keys and pastes, since those reach the widget by different paths.

The edges matter, and the data-driven test pins them. With 2 characters present, a paste of max−2 characters ends exactly at the bound and must be accepted, while a paste of max−1 must be refused. A key typed at max−1 is accepted and a key typed at max is refused. At max with everything selected, both a typed key and a pasted word succeed, because they replace the selection. Each refusal must leave the text as it was and raise exactly one box, and each acceptance must raise none. The pasted text in the test is plain single-line text, so line-break handling in pastes probably still needs a separate look.

Browse mode is a different case. Notes already saved, or written by some other means, can be longer than the bound, and I must not lose them. The area should show the first kMaxNoteChars characters, then a line of the form "[This note goes on for another N characters, too long to show here. Export shows the whole note.]". The test pages from a note of exactly max characters, which shows whole with its trailing line break, to one that is three characters longer. That second note must show the cut-off text followed by the notice with N = 3. Export keeps the full text, so nothing is lost.

The menu captions become "&Quit", "&Export" and "&About", and the window's test now expects those texts. The export window's "Copy to Clipboard" caption gets the same treatment. A separate test checks that pressing Alt focuses the menu bar and highlights its first item, so the access keys are visible to the user.

Alongside this, the guest board's screen reader description gains a note about Ctrl+Return, since nothing on screen says which key saves. The board window drops its own QPlainTextEdit include in favour of the new header. The tests in this file only need that header, the three new test slots, and the updated caption checks.